The hotlink button tests are unreliable. The fixture's first pointer move can land where the pointer already is and have no effect, so the pointer may never reach the test window. Also, the out-of-range block test uses a list whose block count is only assumed. Both tests should be deterministic.

The fixture's setup shows the host, waits for exposure, and then moves the pointer to `outside`. The toolkit drops a move to the spot where the pointer already is. If an earlier test left the pointer at that same point, nothing reaches this test's window, and the hover state starts out unknown. The fix is to first move to a point that no test visits, the {1, 1} corner, and only then move to `outside`. That two-step move always counts as real motion onto this window. I prefer this to tracking where the pointer was last, because it needs no state shared between tests.

The out-of-range test calls `setImageid(2)` because the default list supposedly holds two blocks. That is brittle. I'll build a ten-image list from `fill_list(partial, 3)`, which the comment calls two whole blocks plus the first half of a third. Id 2 then points at an incomplete block. The test should pin that the face stays 1 on enter and leave, and that nothing is drawn.